Several screens pass addresses they receive from outside straight to the desktop: the film page's trailer, the UPDATE button in the home update alert, and the side menu's Contact us entry. Today any scheme gets through, including file:, fd:, data:, qrc:, smb:, edl: and av:. Only http and https links should ever leave the app. Anything else should open nothing and leave the current screen as it is.

Right now `MovieDetailsViewController` and `HomeViewController` each keep a private static `urlOpener()` that defaults to `QDesktopServices::openUrl`. Each `setUrlOpener` swaps that opener out, and falls back to the default when given an empty function. The checks before opening are weak. `openTrailer` rejects only empty, invalid or scheme-less text, and `openApplicationUpdateURL` rejects only invalid or relative URLs. So a `file:///etc/hostname` trailer, or an `fd://0` update_url, goes straight through. `SideMenuDataSource` calls `QDesktopServices::openUrl` directly for `contactAddress()`. I could add a scheme check in each place, but that would mean three copies of the same rule. A fourth caller could easily forget it.

Instead I'll route all three through a shared `ui::openServiceLink` in `platform/ui/core/LinkOpener.h`. It allows only http and https before handing off to a single replaceable opener. Both `setUrlOpener` methods then just forward to `ui::setDesktopOpener`. I'll document in the headers that the opener is shared by every screen and only receives web links. How `setDesktopOpener` treats an empty function still needs a check, because the old code restored the default in that case. The tests should cover the same list of schemes (file, fdclose, fd, data, qrc, smb, edl, av) for both the trailer tile and the UPDATE alert button. Each must record no opened URL and leave the page or home in place, and a plain https trailer must still open exactly once.